Each transfer (firmware upload, configuration write, fuel limits, image, event-log, acceleration-profile and ephemeris downloads) keeps its own "pending" boolean in the operation flags. Several can be set at once, and some are not cleared when the transfer ends; the acceleration-profile read still reports pending after its download finishes. We want one consistent record of which transfer is running, so that checks, cancellation and disconnects all agree.

Today `OperationFlags` carries `firmwareUpdateRunning`, `configWritePending`, `fuelLimitsTransferRunning`, `imageReadPending`, `accelProfileReadPending`, `ephemerisReadPending` and so on. `ReplyDispatch::handleAck` reads them directly: a 03 00 runs every callback whose flag is set. A 03 05 clears `configWritePending` itself, so ending a write is split between the dispatch and the session. I am moving these into a separate transfer record with `begin`/`running` per `Transfer` kind. The session exposes it as `transfers()`. `ReplyDispatch` gets a const reference, so it can only ask what is running and the session alone starts and ends transfers. I am not keeping separate booleans behind a helper, because a single owner is what stops stale or overlapping states.

In the firmware cancel tests I replace each `flags().firmwareUpdateRunning` check with `transfers().running(Transfer::Firmware)`. The expectations do not change. After the user declines the cancel question, the transfer is still running and the window is locked. Once the user confirms, it is no longer running, the panel is hidden and the lock is released. The other firmware, menu, progress and file-read tests need the same switch. The acceleration-profile test should now expect the transfer not to be running after the download completes. The dispatch tests need one case per transfer kind for 03 00, including a download kind that triggers no callback.